The registry round-trip test copies each string while looping over its small set of test texts, and the compiler flags that loop for making needless copies. We want the test to compile cleanly with no such warning, while still checking exactly the same values.

In the Win32Registry test, the loop that adds the ExpandSz cases walks a braced list of three std::string values built from unicode: the bare text, the text plus a trailing '\0', and the text plus '\0', "b" and '\0'. Its loop variable is a const std::string taken by value, so each element of the list is copied into a fresh string before its bytes go into values. Compilers warn about this pattern, and under warnings-as-errors it probably breaks the build.

I will make the loop variable a const reference. The list's backing array lives for the whole loop, so the reference stays valid. I prefer this to a forwarding reference or a plain copy because it says the text is only read. The embedded '\0' characters are part of each std::string, so the vectors built from begin() and end() keep the same bytes as before. The test's behaviour does not change. No new test is needed: the existing round-trip assertions still cover these values, and a build without the warning is the check.